When copy_file_range works on the machine running the tests, the copy never reaches the plain read-and-write fallback. It only runs when the kernel refuses, for example with EXDEV across two file systems. Tests need a way to force that path so the fallback is exercised and checked everywhere.

Today copyInKernel, on Linux, loops calling copy_file_range(in, nullptr, out, nullptr, 1 << 30, 0). It stops at a result of 0. Other failures presumably set fallBack so the caller switches to read-and-write. On one file system the kernel call usually succeeds, so the fallback is probably never tested. Arranging two real file systems in a test is impractical. I want a seam instead: a function pointer in namespace media that defaults to nullptr. When it is set, the loop calls it with in, out and the same 1 << 30 chunk, and casts its long long result to ssize_t. Otherwise the loop calls copy_file_range as before.

The hook's contract has to match the kernel call: bytes copied, 0 at the end of the source, or -1 with errno set. That way the existing loop logic handles it unchanged, and the first-iteration EXDEV case is reachable. The header declares the pointer extern with a note that it is for tests only. A test should set it to return -1 with errno EXDEV, check that the copied file matches the source, and reset the pointer afterwards.